The fuzz harness for the one-hour-contact log only reaches the page's line limit from one side. An input beginning with byte 1 repeats the rest 20001 times, one line past what the page holds. Nothing exercises a log that fills the page exactly, which is where an off-by-one in opening or appending would show. The harness should cover both cases, its header comment should say so, and the contact built from the log's bytes should come from a real line.

Today an input of up to four bytes that starts with byte 1 becomes the rest repeated 20001 times. That is one line more than the page holds. It tests dropping the overflow but never a log that is exactly full. The boundary where the last line is kept, and an append then has to go past it, is untested. I want byte 2 to select 20000 repetitions. The size check staying at four bytes keeps both cases cheap. Picking the count from the first byte, rather than from a second control byte, keeps the existing byte-1 corpus meaning what it did. The header comment needs rewording to describe both counts.

The second box of the contact is taken from columns 1 to 8 of the whole text. In these repeated inputs a line is only a few bytes long. Those columns then probably run across line ends into the next line, so the box is not a field of any one line. Taking it from the first line the page opened, opened.lines.front(), ties it to a kept line. The boxes after it still read from the text. I still need to check that every path reaching this point has a non-empty opened.lines, since front() on an empty page is not allowed.

A test should pin down both counts: at 20001 the extra line is dropped, and at 20000 every line is kept. In both cases the appended contact lands whole on its own line after everything kept. The other log harness is getting a similar exact-limit variant and should be checked for consistency.